Level reports sometimes get skipped. This happens when a capture thread's poll wakes slightly late and its wall-clock time falls just short of the report spacing. The monitor should also send exactly one report per poll, covering both sources measured in that poll, rather than reporting whenever one source publishes. Users should see meter updates at a steady rate.

Today LevelReporter::Publish stores the source's level and then, in the same call, tries the report mutex. It reports only if nowMs - lastReportMs_ reaches kLevelReportSpacingMs. Callers pass the current clock (NowMs() or SteadyNowMs()). A poll that wakes a millisecond late can therefore land just under the spacing relative to a previous report stamped later, and that report is skipped. In the monitor, reporting from inside Publish also means the report fires after whichever source finishes first, before the other source has been measured in that poll.

I'll split the reporting half of Publish into its own template, Report(nowMs, sink). Publish will call it with std::forward, so RecorderCore keeps its combined behaviour. The monitor can then call SetLevel per source and call Report once after both meters have polled, passing the scheduled poll time rather than NowMs(). I prefer this to loosening the spacing check, because the spacing check itself stays as it is. The recorder threads need the same scheduled time threaded through PublishLevel, and SystemSoundMeter::Fail should take the poll's time too. A test should show that a report stamped with the due time is not lost to a late wake, and that Report does nothing when the try-lock fails.